Async events posted by the load/save code, with or without a buffer, must reach the game in the order they were posted. Today two events posted in a row may arrive in the wrong order. Scripts rely on that order, for example a "saved" event followed by a later one.

Right now LoadSave_PostAsyncEventBuffer builds an HTTP_REQ_CONTEXT with new and fills in post, cleanup and pData. It marks the job HTTP_STATE_COMPLETE and hands it to Http_AddJob. Posting order is not kept there. Http_AddJob probably puts the job at the head, and that still needs a check. The job is also built by hand, so it skips whatever setup the shared job constructor does, such as giving the job an id. The input-query code is moving onto the same job list and expects ids and ordering from it, so hand-built jobs are a risk there too.

I'll create the job through the shared creator and ask for tail insertion, so the events come out in posting order. The job joins the list when it is created, so I take HttpMutex first and set state to HTTP_STATE_COMPLETE before unlocking. Otherwise the pump could briefly see a job that is not yet complete. A test should post two events, and a buffer event next to a plain one, and check they are delivered in posting order, each with its map, buffer and subtype intact.